The gradation legend list cuts off its own contents. Its two columns stay at their starting widths of 400 and 1200 twips, whatever the rows hold. When class numbers reach two digits, or class ranges hold large values, the texts are truncated with an ellipsis (for example "5583～ 1…"), so the user cannot read which values a colour stands for. Each column should be as wide as its widest text needs, counting the colour chip beside the class number. A legend whose ranges are short should keep the normal column width rather than shrinking.

Class_DSP fills the legend list LView from the class-break table. It gives each row a class number and a chip in the first column, and a range text such as " 13585821.625以上" in SubItems(1). The column widths are set once, at 400 and 1200 twips, and nothing changes them when rows are added. That is the whole cause. A thirteen-row legend with breaks in the millions has both a two-digit number and a long range. Either can overflow its column, and the view elides the text.

My fix is to widen each column after the rows are filled, to the larger of its set width and the width its widest text needs. I do not simply call the view's resize-to-contents. That can shrink a column below 1200 twips for short ranges, and the legend should keep its usual look there. The first column must also leave room for the 16-pixel chip as well as the number. Each column needs the style's padding around its text and picture too. That padding is roughly 2 × (PM_FocusFrameHMargin + 1) per element, and I have to confirm it against what the report view actually draws. The widths should come from the report view's own font metrics, since that is what renders the texts.

Edge cases: each redisplay has to recompute from the set widths. Otherwise a column widened for a long legend would stay wide after a later legend with short ranges. The widening also has to work for a one-break legend of two rows. Class_DSP may be called while the panel is hidden, so widths should not depend on the view being laid out yet.

The test builds twelve breaks that grow by about 1.23 million each and shows the legend. It checks that there are thirteen items and that the last range reads " 13585821.625以上". It then requires column 0 to be at least 16 plus twice the margin plus the widest number, and column 1 at least the widest range plus the margin. Finally it reloads two short breaks and expects column 1 to equal vb::px(1200) again.